Two decoding faults need fixing. First, when the end-of-image marker arrives before the frame has delivered all its rows, the decoder still reports a normal end. Examples are a truncated transfer, or a device that stopped early. The rows already handed out should stand, but the decode should fail with a data error. The row count is the frame height, or a lower DNL line count. Second, with a restart interval in use, padding bits at the end of an interval can be read as extra blocks when those bits are zeros. Such images should decode correctly whatever the padding bits are.

Right now `HandleEndOfImage` only releases the band buffer and row scratch and ends the image. A band still under construction is silently dropped, and nothing checks how many rows went out. `ReadDriSegment` reads the interval and throws it away. Restart handling relies only on meeting a restart marker, which resets the scan state. That approach breaks when the bits padding the interval's last byte are zeros. Take a byte of 0x00 in a 16-wide frame: one block comes from the first bits, and the remaining six 0 bits read as three more blocks before the marker is reached. With one-bits this probably goes unnoticed, but T.81 allows any padding value.

For the end marker, I compare `rowsOutput` against the declared rows when a frame has been read (`frameRead != 0`); an end marker before any frame still ends as before. A DNL segment replaces `height`, so I keep the frame header's Y in a new `frameHeight`, set next to `height` in `ParseFrameHeader`. The rows owed are the lower of the two. A frame height of 0 is always the smaller value, even though DNL rejects 0 lines. Returning `JD_ERR_DATA` from this handler lets the step's failure path release the partial band.

For restarts, I store Ri from DRI in `restartInterval` and let the band decoder count MCUs. When an interval's last MCU finishes, it sets `restartDue`, and before the next block it looks for the marker, skipping 0xFF fill bytes and dropping the bits at hand. I could instead search for the marker unconditionally, but a missing marker would then swallow real data. So if a data byte follows, decoding continues from the bits at hand and the count restarts. The counting must happen in both the plain `AdvancePosition` path and the fast block loop. The fast loop must stop at an interval's end and refuse to start while a marker is due. `ResetScanState` reloads the counter and clears `restartDue`, so a marker met elsewhere still resynchronises everything.

Tests should cover several cases. An end marker after a frame header but with no rows out now gives `JD_ERR_DATA` in the dispatch table. An end marker after the first of two bands hands out that band and then fails. An interval of 1 padded with 0x00 yields exactly one 16x8 band. An interval of 2 with zero padding and fill bytes before RST0 decodes cleanly. Existing restart cases with 0x3F padding should keep passing.